The minimal-text commands hold a pointer to the outline view only so they can tell it to resync after a text edit. Every command must remember that call, which is easy to forget. Commands should change only the document, and the outline view should follow those changes by itself.

Today MinimalTextCommands receives an OutlineView* in its constructor and keeps it in m_view. Its only use is in storeEditedText, which calls m_view->sync() right before m_host.recordStep(). FrameTitles and AppearanceCommands have the same coupling. The window now connects the document controller's objectsChanged signal to OutlineView::sync, so the view can follow the document instead of being pushed by each command. In AppearanceCommands::changed, the recorded branch now calls only recordStep. That suggests recordStep probably raises the change notification itself, but I still need to confirm it does.

If it does, the explicit sync here is redundant. I can drop the parameter, the member and the include without sending any signal from this file. I don't want to keep the pointer "just in case", because that preserves the coupling I'm removing. The early return in the switch's default case already skips both calls, so nothing changes on that path. The header declaration and wherever MainWindow constructs MinimalTextCommands must lose the view argument too. A test should check that after editing an object's minimal text, the outline view shows the new text and exactly one history step is recorded.